Several end-to-end screen test fixtures (product groups, reinsurers, treaty data, treaty detail) each build the same demo environment by hand: a temporary directory per test, an embedded server on a fresh database, the in-process channel, a static database connection, and a teardown that checks the headless driver reported no problems. Each also has its own way of asking the store directly. The copies have already drifted. I want one shared fixture that every end-to-end test uses, so the setup, cleanup and direct-query behaviour are the same everywhere and a new test needs no copy.

Today ProductGroupEndToEnd derives straight from ::testing::Test. Its SetUp builds a per-test directory under the temp path from the pid and the current test's name, opens an embedded server on kelmor.db there, installs an InProcessChannel that forwards each packet to server->Handle, and opens a second db::Connection for SetStaticDatabase. TearDown expects driver->Problems() to be empty and WaitCursorDepth() to be zero, then clears the static database and the channel, drops the server and deletes the directory. The members dir, server and driver sit at the bottom of the class. The other three fixtures repeat nearly the same code with a different directory prefix, and they have drifted: the treaty fixtures also keep db as a member and call CBASEBASE::SetLoginUser("demo"), and only this fixture checks the wait cursor depth.

Direct queries to the store are duplicated as well. Here the template Stored<R, B> builds a _PacketHead with the transaction code, nCount of 1 and kSubSystemDefault, calls Handle, expects cStatus to be 0 with the code in the message, and copies answerHead.nCount records out of the answer. The reinsurer fixture has a plain Stored that returns the raw bytes, and the treaty detail fixture builds the head by hand in Lines and Generate. Because all of these are the same round trip, I am moving it into a shared DemoServerTest base, together with the setup, teardown and members, and deriving every fixture from it.

The shared Stored has to serve both callers. The reinsurer code passes a pointer and a size, sometimes nullptr and 0, and only wants the bytes. Callers that read records also need the answer head for nCount, so Stored takes an optional pointer to an answer head. In this file the template can no longer be called Stored. A member template with that name in the derived class would hide the base overloads, and the intent would be unclear even if it compiled, so I am renaming it StoredRecords. It passes &body and sizeof body to the base, gets the head back through the out-parameter, and keeps the memcpy of nCount records. The five callers (191, 193, 198, 211 and the section lookups) change to the new name. The status check moves into the base, so the expectation that cStatus is zero still applies to every call.

Some details must not get lost. The WaitCursorDepth check existed only here, so I need to confirm the shared teardown keeps it. If it does, the other fixtures gain a stricter check and may reveal cursors that leak. The login user and the db member the treaty fixtures rely on also have to come from the base. Using the test name in the directory keeps parallel tests apart, and that should not change. Generate used ASSERT_EQ on the status. Going through the shared Stored probably turns that into a non-fatal expectation, and that is acceptable because its callers only continue the scenario.

Other files follow the same pattern. The reinsurer fixture loses its own Stored, and StoredReinsurer and the accounts lookup call the inherited one. Lines and Generate in the treaty detail fixture call Stored, and a lambda there should capture this explicitly. TreatyDataEndToEnd drops its setup and members but may keep its own Ask helper for now. Each file includes screens/tests/DemoServerTest.h.

No new test is needed. The proof is that the existing scenarios, such as adding, changing and deleting a section from the treaty data form, still pass unchanged on the shared fixture. They should still report no driver problems and leave no leftover wait cursor, and each test directory should be gone afterwards.